Every operation of the file store looks up the data folder in the global settings file. Reading and parsing that file each time costs more than it should on a busy import. I want the store to keep what it last read and reuse it, without ever acting on an outdated path. A store must follow every change of the settings file: a replacement by rename, an in-place rewrite of the same or a different length, and removal, which falls back to the program folder. This must also hold when another store, or another thread, changed the file.

The existing test ChangedPathTakesEffectAtTheNextOperation requires a new path to apply at the very next operation. The simplest way to meet that is to reread the settings on every call, and the store probably does exactly that now. I plan to keep the parsed data path and reuse it while the file is unchanged. The same idea applies to client records. The risk is that a kept copy goes stale, and a store then writes clients into a folder the settings no longer name. This is worse than being slow.

The cue I plan to use is a signature of the file, FileSignature, built from its identity, size and modification time. Size alone misses a same-length rewrite. A plain timestamp misses two writes that fall within one tick of the file system's clock. A rename replaces the file's identity even when size and text length match. So the rule is to trust a kept copy only when the file's last change lies more than a timestamp grain before the read. A change that is too recent is always read fresh. I prefer this to a file watcher because it needs no event loop. It also works the same for every store and thread, and it keeps the "next operation" promise without delay. Comparing the whole content would cost nearly as much as parsing it.

The grain has to be settable from tests. Otherwise a test cannot tell whether it met a kept copy or a fresh read. In the test I set it to 20 ms and restore it to 0 through a small guard object, so a failing assertion does not leak the setting into other tests. Between steps I wait 50 ms. That is longer than a tick, so each later write carries a later time, and registrations after the wait really do hit kept copies. The step labelled "four!" deliberately registers right after writing, with no wait. Its time differs from the earlier write only because of the wait after that earlier write. Its recency alone forces a fresh read, since its size matches the earlier write.

The scenario uses two stores, to show that a copy kept by one does not blind the other. The settings move through the folders "one", "two", "three" and "four!", and a removed settings file must lead to "prog". The stores register one or more clients per step. I check each client file exists in the expected folder's Clients directory, so a wrong path shows up directly and not as a vague later failure. A second test rewrites the settings from a std::thread. The store created earlier must then report DataPath as the new folder and place C1 there. This pins down that whatever is kept is shared across threads or checked with proper locking, with no per-thread staleness.

Other parts need the same treatment. Cached client records must show rewrites by other stores, in-place edits and removal. An update that changes nothing should leave the file alone, so the signature stays stable for readers. Real-time event writes that replace the whole file must keep its permissions. These are covered elsewhere, but they rest on the same signature rule, so I keep it in one place.